The encoder works out "which hash-chain entries are out of reach of this position" in more than one place, each with its own inline expression. The main match loop casts the result to 32 bits, while the run-skipping loop compares against an untruncated 64-bit value. The window-clamping start in the run-linking loop is also hard to follow. I want a single shared definition of the reach bound and a clearer start expression, with output unchanged, so these spots cannot drift apart.

Right now the main loop computes the lower bound as `pos - kMaxDistance`, or 0 when `pos` is below `kMaxDistance`, then casts it to `std::uint32_t` and compares it with `head`. The skip loop that walks up to 8 positions uses the same formula on `p`, but compares the uncast 64-bit value against `heads[hash]`. The comment says offsets fit in 32 bits, so both probably give the same answer today. Still, the two spots are typed differently for what should be one rule. I'll add a small static helper on `Encoder` that takes a `std::uint64_t` offset and returns the 32-bit bound, and use it in both places. Then the truncation happens in one spot, and it matches the width of the head entries it is compared with.

In `LinkRun`, the first entry is `max(first, last - min(last, kWindow)) + 1`. It clamps the run to the last `kWindow` entries so older slots in `prev` and `prev2` aren't written for nothing. I'd rather write it as a direct test: if `last - first > kWindow`, start at `last - kWindow`, otherwise at `first`. When the gap exceeds `kWindow`, `last - kWindow` is above `first`. Otherwise it is at or below `first`, and a `last` smaller than `kWindow` falls into that branch. So the two forms agree. One edge case: if `first` were ever greater than `last`, the old form gave an empty loop, but the new subtraction would wrap. I still need to check that every caller keeps `first <= last`.

Tests should show the compressed output is byte-identical before and after. The inputs should cover positions right around `kMaxDistance`, runs longer than `kWindow`, and runs that start near offset 0.